When a user converts a PKCS#12 client certificate or a CA file for a transfer, the PEM copies, including the private key, are always written beside the program. In an install shared by several administrators, one user's copy can block another user's save. The only way out today is to delete whatever copy is already there. I want each user's PEM copies kept where no other user's copies can meet them. Root and the owner of the agent home should keep using the program directory. Everyone else should get a directory of their own.

Today `WriteClientPemFiles` and `CInternet::SetCAInfo` both take `GetModuleDirectory` as the place for PEM copies. `SavePemFile` then tries to recover from collisions. If `SaveToolFile` returns EACCES in a setgid shared directory, and the existing file is a regular file with any write bit set, it unlinks that file and saves again. So whoever runs the tool can remove another administrator's copy and write their own in its place. The comment accepts this because the copy is "only a copy made for one transfer". But it still means a user's key copy sits in a directory that other group members can write. It also means copies from different users keep replacing each other.

The root cause is that every user shares one location. I would rather give each user a location that belongs to them than keep making the collision fallback smarter. That way the unlink-and-retry branch can go, and `SavePemFile` simply returns what `SaveToolFile` returns. I'll add a helper that picks the directory, and both call sites will use it in place of `GetModuleDirectory`.

The helper works like this. Root, and any effective uid that owns the program directory (that covers the demo and the tests), keep the program directory as before. Everyone else gets `$XDG_RUNTIME_DIR/opal-agent-setting` if that variable holds an absolute path. Otherwise they get the per-user /tmp directory that the instance lock now uses, `InstanceLock::PrivateTmpDirectory()`. Sharing that name avoids a second scheme for /tmp. The directory has to be created 0700 and checked before use. The new `EnsurePrivateDirectory` in the instance-lock code does exactly that: it rejects a link, a non-directory, a directory owned by another uid, or one that group or others can write. I'll reuse it rather than repeat those checks here.

Some edge cases need care. A relative or empty `XDG_RUNTIME_DIR` must be ignored, so I check that the first character is '/'. The rest of the code joins names onto the module directory without a separator, so I append "/" to the private directory to keep the same shape. If the private directory cannot be used, the helper logs the path and `strerror` and returns false. `WriteClientPemFiles` then sees `haveDirectory` false. `SetCAInfo` logs its existing warning and returns `ERR_EASYCURL_FILE`, so neither caller needs a new error path. The ownership test uses `stat` on the program directory, following links. That matches how that directory is found anyway. The file needs `<cstdlib>` for `getenv` and the InstanceLock header.

Tests should pin down the following. As the owner of the program directory, copies land beside the program. As another user with an absolute runtime directory, they land in its `opal-agent-setting` subdirectory, created 0700. Without a usable runtime directory, the per-uid /tmp directory is used. If a symlink, a plain file, or another user's directory is already at that name, the conversion fails with a logged warning instead of writing there. A test should also confirm that a second user's save no longer removes the first user's copy.